The headless session test reads the mixer picture and checks that the analog input meters are lit and the digital pair's meter is dark. The mixer's layout has moved a few pixels, so the fixed sample points no longer land on those meters. The check needs to sample the meters again.

The test takes the picture the session writes, folder + "/mixer.png", and reads the green channel at fixed points. It expects more than 150 at x 190 and x 259, and less than 100 at x 50, all on row 400. The meters in the picture now sit to the right of where they were: about 7 pixels for the two analog inputs and about 6 for the digital pair. So the old points fall off the meter columns. The probable cause is that the mixer's drawing changed along with the other picture work. I will move the samples to 197, 266 and 56 and keep row 400.

I could work out the positions from the layout, but the test only has a PNG on disk. Fixed coordinates keep it as readable as before. One risk needs a look: the "less than 100" check also passes on plain background. So I need to confirm that x 56 is inside the digital meter and not beside it. The test should still pin down both things: the tone on playback 1-2 lights the analog meters, and the digital pair's meter stays unlit.